The general test helpers for starting child processes, building a clean environment, reading and writing whole files, and driving a virtual X display all sit under the demo testing area and the `demo` namespace. Yet the Windows end-to-end fixture, the planted-libraries helper and the demo-run tests use them for work that has nothing to do with the demo. This makes it hard to see what depends on the demo itself. I want these helpers grouped by what they do: processes, files and displays. Only the demo installation details should stay demo-specific, and the Windows fixture should keep only what it actually needs.

Today the Windows program fixture takes everything from the `demo` namespace. `ImportRegistry` writes the .reg file with `demo::WriteTextFile` and reports failures with `demo::ReadWholeFile`. `RunUnderWine` wraps the command in a `demo::ChildProcess` and waits up to 60000 ms for a `demo::ChildResult`. The constructor starts a `demo::VirtualDisplay`, and `DisplayEnvironment` builds on `demo::CleanEnvironment` and `demo::SetVariable`. Only a few of these names are really about the demo: `kWineRun`, `kWindowsProgram` and `WindowsCompanions`, all from the demo installation header. The rest are generic tools that happen to live under the demo heading.

The plan is to split them by purpose. Child processes, the clean environment, `SetVariable` and `FindOnPath` go into a `processes` namespace with a child_process header. Whole-file reading and writing go into `files` with a whole_file header. The virtual display, the X display tools and `WaitFor` go into `displays`. I prefer this to keeping one shared namespace under a new name. Each caller can then include only what it uses, and the demo installation header stays the single real link to the demo. The demo installation header is still included here and the demo constants keep their `demo::` prefix.

While I am in the fixture I also drop `WinePrefix` and the `<cstdlib>` include that only it needed. It reads `QEL_WINEPREFIX` and falls back to `QEL_WINDOWS_DEPS` + "/wine", then to a path under `HOME`. Before removing it I need to check the header and every caller. If something still uses it, it has to move somewhere that owns the Wine setup, not just vanish. I have to confirm this, not assume it.

Other files change in the same way. The planted-libraries helper runs objdump and reads mark files with the new names. The demo-run test uses the new process and file helpers. The visual run test switches to `displays::XDisplayTools`, `displays::WaitFor`, `processes::FindOnPath` and `processes::ChildResult`. Build files probably need new library targets and dependencies for the new headers. Any remaining users of the old demo headers need a look so that nothing still includes a header that no longer exists.

This is a rename with no change in behaviour, so the existing tests are the check. The Windows end-to-end tests should still import the proxy registry settings under Wine. They should still start Xvfb and fail clearly when it does not start, and still enforce the same timeouts. The demo-run and visual tests should pass unchanged. A build that fails on any leftover `demo::` use of a moved helper is itself a useful check.